Several source files have lines that run past the project's column limit, and include blocks that are not in the expected order. This is mostly in the source-writing, header-edit and track-info code and their tests. The code should match the project's formatter settings so formatting checks pass and real changes stand out in review.

In the source-write report function, the CannotOpen and Failed cases each call ShowText with the message number, icon, and the "|1"/path and "|2"/error pairs, all on one line. Those lines run past the column limit. The FileChanged case also looks long, so it probably needs a look too. Other files have the same kinds of problems: long fprintf and EXPECT lines, short switch cases and one-line function bodies written on a single line, and include lists out of order. The consistent fix is to run the formatter over these files instead of hand-wrapping lines one by one, so the results match what a format check would produce.

This is purely a layout change. Every ShowText call keeps the same arguments in the same order, so behaviour stays the same. Reordered includes are worth a look in case a header quietly depends on another one coming first. No new test is needed. The existing tests and a clean formatter check on these files should pass unchanged.